Several things go wrong around power and the session today. On a Modern Standby laptop on battery, a long count holds the machine awake the whole time, when only its wake timer is needed; plugging in or unplugging changes nothing. Run as administrator, the program never hears that the taskbar was recreated, so its icon and taskbar button are lost. And when a shutdown or restart the program asked for is cancelled or fails, the kept count stays cleared, so a later start cannot resume it. Each of these should be handled properly.

The header declares the main window's seams and the keeping of the count. Right now ForgetKeptCount clears the kept count for good before a shutdown or restart, and nothing undoes that. The window's closing path also treats WM_QUERYENDSESSION as the end: it keeps the count, unregisters hot keys, stops the player and posts quit. If another program or the user cancels the end, the count is left without its keys or icon. So I am splitting the work. Query-end-session only keeps the count and answers yes. The real clean-up moves to WM_ENDSESSION when it is ending. When the end is cancelled and keeping had ended, I start keeping again. That needs ResumeKeeping, which restarts keeping and keeps the count at once, and KeepingHasEnded, so a plain cancelled logoff does not touch it. ForgetKeptCount's description changes to say that it ends the keeping.

For power I am adding ReadPowerFacts. It fills MachineKind and PowerSource, declared in app/power.h, when the window is made and at each PBT_APMPOWERSTATUSCHANGE. It returns true when either changed, so what is held awake gets decided again. I go through seams, PowerCapabilitiesProc and PowerStatusProc, rather than calling GetPwrCapabilities directly. Wine has no Modern Standby and no battery, so tests must fake both. powrprof is loaded late, only for this call.

For elevation I use MessageFilterProc, defaulting to a late-bound ChangeWindowMessageFilterEx, which is absent before Windows 7. It allows both registered taskbar messages, and tests can record it. The test should pin down this case: on a Modern Standby laptop on battery, a ten-minute count arms only the wake timer. Going on mains holds the machine, going back on battery releases it, and an unknown line status (255) still releases it. A classic laptop on battery is held from the start, since closing its lid sleeps it anyway.